The poll-cycle benchmark's theoretical cycle time leaves out the inter-frame silence, 3.5 characters and at least 1.75 ms, that must pass before a reply counts as ended. At small pauses the measured/theoretical ratio looks worse than the worker really performs. The theoretical figure should include that silence so the ratio is fair.

Right now the theoretical cycle is devices × 4 × (wireMs + turnaroundMs + pause). wireMs is request plus reply bytes at 10 bits a byte. Every reader, the worker included, has to wait for 3.5 characters of silence (never under 1.75 ms) after a reply before it knows the reply is over. The formula ignores that time. With pause set to 0 or small, the measured time therefore exceeds the model by that silence in every slot. The worker's own-cost bench is probably being made to wait for the same silence in its plain loop, so both benches should use the same rule.

The silence and the configured pause overlap: the pause starts counting while the line is already quiet. So I use their maximum in each slot instead of their sum. I compute the silence as max(1.75, 3.5 × 10 × 1000 / baud) ms and take std::max<double>(pause, silenceMs). That needs <algorithm>, and the header comment must describe the new model. At high baud the 1.75 ms floor decides. At low baud the 3.5-character time does. Once the pause is larger than the silence, the formula is the same as today.